A live chart holds every row in its overlap window, plus the first reading of an Individual-MR chart, as a full copy of the listed reading. That copy includes the serial and tester strings and the start time, and each chart converts the serial to a QString every time it feeds a point. With several parameters charted live from one product read, this repeats the same strings per chart and per pass. The charts should keep only what a point uses, with the serial converted once per row and shared. Saved live state must still restore correctly.

Today `LiveChart` stores each overlap row as an `Overlap`, which is a key plus a whole `LiveRow`. `Individuals::first` is a whole `data::ListedReading`. `Feed` then reads `r.serial` and converts it with `QString::fromStdString` for every subgroup reading or individual point. `Detail` copies `last.start`. The state writer `Put(LiveRow)` writes the serial, tester, start, value and the not-a-number flag. None of the chart code reads the tester. The serial only matters as a QString, and the start time only matters as the key that `Add` already computes. So each chart carries data it never uses and repeats a conversion that could be done once.

I'll give the chart its own small row type, `Kept`. It holds the millisecond key, the optional value, a `timed` flag saying the start was readable, `notANumber`, and the serial as a QString. `LiveRow` gains a `serial` QString that `LiveProduct::Read` fills once per row. Every chart fed that row then shares it through implicit sharing instead of converting it again. I'll build `Kept` in `Add` from the row, and `Feed`, `Detail` and `Individuals::first` will all take it. An alternative is keeping `LiveRow` and caching the QString beside it. That leaves the tester string and the full reading in every deque entry, which is the cost I want gone. `Detail` will rebuild the start with `FromKey(last.key)` when `timed` is set, and use nullopt otherwise. For an untimed row the key belongs to the row before, so the flag has to travel with it. The precision of the detail time then becomes milliseconds. That seems fine for a key that already is milliseconds, but I should check `FromKey` round-trips what `TimeKey` produces.

Save and Restore must follow. I'll make `PutRow` and `GetRow` static members so they can name the private `Kept` type. They write the key, presence and value, `timed`, `notANumber` and the serial, and are used both for the first reading and for each overlap row. The key no longer needs to be written separately ahead of the row. This changes the byte layout of the saved state, so older saved states won't read back. I still need to check whether the state header carries a version that should be raised, so that old data is refused cleanly rather than misread.

Tests should cover a save and restore round trip for both a subgroup chart and an Individual-MR chart holding only a first reading. They should also confirm that an overlap containing a not-a-number row and an untimed row restores the same keys, values and flags. Point details should show the right serials, a time for timed rows and none for untimed ones. CancelRead and EndRead should produce the same points as before.